The profile file reader splits lines only at LF. A lone CR therefore stays inside a key's value, and when the file is written back the value no longer matches what was read. Fuzzing found a task file where reading and then writing it changed it. The reader should end a line at CR LF, at LF alone, or at CR alone, as the Windows profile functions do. Key lookups and writes also scan every line of a section, which gets slow for large sections. They should stay fast without changing which key wins.

Today `IniFile::Parse` searches for '\n', takes everything before it as the raw line, and strips one trailing '\r'. That handles CR LF and LF. A CR with no LF after it is treated as ordinary text, so "k=v\rj=w" becomes one key whose value contains a CR. The fuzz case shows what follows: the writer turns that CR into a blank, so a task that is read and written back is not the same. The profile functions treat a lone CR as a line end, so the reader should too.

I'll split at the first of either '\r' or '\n'. If that character is CR and the next one is LF, I consume both; otherwise I consume one. The bounds matter. A CR as the very last byte must not read past the end, so I check end + 1 < size before looking at the next byte. "\r\r" must give an empty line between two lines, not one merged break. When no break is found, the rest of the text is the last line. With this, "[s]\rk=v\r\rj=w" should come out of `Text()` as CR LF lines with one blank line kept. I'll pin that exact string in a test, together with the fuzz file's values. The header comment about line endings needs updating to match.

The second problem is lookup cost. `Find` and `ApplyWrite` both walk every line of the section with `EqualsNoCase`, so writing many keys into one section costs time that grows with the square of the key count. I'll give each `Section` a map from lower-cased key name to the index of the key's first line. It is built lazily and marked invalid instead of being updated everywhere. Using emplace while building keeps the first occurrence, so the existing "first occurrence wins" rule still holds. The map has to be mutable because `Find` is const. Whether `ToLowerAscii` folds case exactly as `EqualsNoCase` compares still needs a check, since a difference would change which keys match.

Replacing an existing key's line keeps its name and position, so the index stays valid. Inserting a new key is the tricky case. When it goes at the very end, nothing moves, and I only add the new entry. When it goes before trailing blank lines, the lines after it shift. Only blanks sit there, but I'll simply mark the index invalid rather than reason about it. That costs one rebuild, and later appends stay cheap. If the index is already invalid, the emplace is harmless, because the rebuild clears the map first.

Anything else that changes a section's lines, such as parsing, erasing or clearing, probably still needs a look to make sure it leaves the index invalid. A new section starts with the index marked invalid, so it builds on first use. The existing test where the first occurrence wins should keep passing unchanged.